Saving container rows on a job issues a separate insert statement for every new container. Against a remote database server, each of those is its own round trip, so saving a job with many containers gets slow. New containers should be written in a single round trip instead.

SaveContainerRows walks the grid rows and skips any whose ContainerNo text is empty. For each remaining row it first tries an update, and if no row is affected it runs an individual insert into egmcontain with ref, containno, constatus and subrefno 0. That per-row insert is what costs one server round trip per new container. I'll keep the update-first logic and the written count as they are. For rows the update doesn't store, I'll collect the values in a list and, after the loop, hand them all to a single multi-row insert on Database, probably a new insertRows helper. That helper still needs writing or checking in Database, including how it builds one statement with the right placeholders.

Edge cases: when nothing needs inserting, the list stays empty and no statement is sent. subrefno must still be 0 for every inserted row. Inserts now happen after all the updates, which should be fine because each row's update only looks at its own container. A test should save a grid that mixes existing and new containers and check that the stored rows and statuses are correct, that only one insert is issued, and that the returned count is unchanged.